The command output code includes the POSIX header unistd.h only to get STDOUT_FILENO, and that header is not available on Windows. The file should build on both Linux and Windows while still detecting a terminal and sizing the progress bar the same way.

Today CommandOutput decides whether to draw a progress bar by calling os::IsTerminal(STDOUT_FILENO). Progress asks os::TerminalColumns(STDOUT_FILENO, FallbackColumns) for the width. The only reason unistd.h is included here is that one macro. That pulls a POSIX-only header into code that otherwise talks to the os layer, so the file will not compile under MSVC. Standard output is descriptor 1 on Linux and in Windows' C runtime alike, so I'll have the os header provide a constexpr StandardOutputFd of 1, documented as such. Then I'll drop unistd.h and use that constant at both call sites. Alternatives like wrapping the include in #ifdef _WIN32 or defining STDOUT_FILENO locally would scatter platform checks into CLI code. Keeping the knowledge in os is cleaner.

Behaviour should not change. The bar is still enabled only when json is false and stdout is a terminal, and the width math is untouched. Other files using STDOUT_FILENO probably deserve a look too. A test should confirm that CommandOutput builds without unistd.h. It should also check that redirected output, where stdout is not a terminal, produces no bar.